Two statements in the KnotArithmetic test MirroredOrMappedKnotsAnUlpApartStayAKnotVector run past the column limit the rest of the file keeps. These are the diagnostic message built for each case and the closeness check on evaluated points. Reflow them so the file matches the project's formatting and a formatter check passes cleanly. Test behaviour must stay exactly the same.

The test loops over degree, R, side, kind, dir and op. For each case it builds a ::testing::Message named where that records those values, and it checks that points evaluated on the original and the transformed spline agree to within 1e-9 via std::hypot. The where line carries everything up to " dir " and leaves only " op " for the continuation, so it overflows. The EXPECT_LT with its trailing streamed message also sits on one long line. This is purely a layout issue, probably caught by clang-format or a line-length limit.

I only move line breaks. The where message breaks after obj->kind and puts dir and op on the continuation. The streamed << where << " t " << t moves onto its own indented line under the EXPECT_LT. The tokens, the order of streamed values, the 1e-9 tolerance and the loop bounds all stay the same, so failure output reads identically. No new test is needed. Running the existing suite and the format check is enough to confirm nothing shifted.